When the relay queues a kitchen ticket, the ticket only reaches the printer on a later delivery. That delivery has to read the row back from the queue, and meanwhile another delivery could pick up the same job. A ticket queued in a cycle should instead be sent right after its transaction commits, still in order behind older jobs for its destination. Jobs from before keep the current handling.

Today EnqueuePrintJob writes the job row inside the open main-database transaction and stops there. DeliverPrintQueue later reads this relay's waiting rows, oldest first per destination, and sends them. Its comment says it runs only when jobs may wait. A freshly relayed ticket therefore waits for a queue read and a separate pass. QueueTicket in the group writer also just returns the list of destination texts. I want the enqueue to also claim the row in the same transaction and hand the caller everything the delivery needs without reading the row again. That covers the row's id, the job, the destination the claim routed it to (the selector's primary or its backup while failed over) and, on the backup, the primary as the ticket names it.

I will add a second enqueue that returns an optional claim. It returns nothing when no row was written (monitor or nowhere) or when the destination is refused, so in those cases the job keeps the ordinary waiting rule. DeliverPrintQueue takes the claimed jobs as a parameter that defaults to empty, so existing callers keep working. The claims must be slotted into their place in the per-destination order, not jumped ahead of older waiting rows. QueueTicket now fills RelayedGroup with its tickets and destinations, and the caller passes them along after the commit. Tests should pin three things: a claimed job prints once after commit without a second send from the queue read; older waiting jobs for the same destination go first; and a refused or failed-over selector yields no claim or a backup claim with the right standsFor.